Tarvik's tray icon is handed to Qt's system tray icon, and the tests only check what Qt was given, not what a desktop's D-Bus tray actually receives. On such desktops the tooltip, icon, menu and clicks should reach the panel correctly, and no slow or stuck panel should hold up Tarvik. The wanted outcome is that the icon is exported in every size, the tooltip is plain text, and the menu is read with its labels, checks, submenus and state. A click runs the action, or opens the menu when there is one. The item leaves the bus when it goes away. Tests should check all of this over a real bus.

Today the tests build a `StatusItem(20)`, find its `QSystemTrayIcon` child, and read what Qt holds. They compare the tray's tooltip after Qt's markup reading and emit `activated(Trigger)` by hand. They also compare `contextMenu()` against the menu they set. That proves what Qt was handed, not what a StatusNotifierItem host gets: the icon bytes, the tooltip text, the menu layout and the ids a panel clicks. Qt's own export is also a path I cannot steer. How it answers a busy panel, numbers menu entries or signals changes is its business, and the work elsewhere on keeping any tray from holding up the event loop probably needs Tarvik to own that export.

So `StatusItem` takes a `StatusNotifierWatch` and registers its own item and its own dbusmenu. It falls back to the XEmbed `QSystemTrayIcon` only when the watcher reports no host. The test file moves with it. A fixture starts a private bus whose watcher has a tray host, and builds the watch on that bus's address. `registered()` waits until the watcher lists the item's service name plus its item path, since registration is asynchronous. `layoutOf()` reads GetLayout and returns the revision with the entry tree.

Each old test becomes a bus-level one. For the tooltip, the D-Bus tray must get the typed text as is, line breaks and `<b>` included. The `toolTipForTray(…, false)` escaping for the XEmbed tray keeps its check, and so does the empty case. For the click, calling `Activate` on the item runs the button's action and leaves the context menu hidden, with that menu readable as the exported layout. Once `setMenu` installs a click menu, `Activate` pops it up through `menuWillPopUp` instead of running the action, and the exported layout switches to that menu. Clearing it with `setMenu(nullptr)` brings the context menu back, which I wait for because it goes out as a change signal.

New ground needs its own tests. `IconPixmap` must carry one image per entry in `iconSizes`, each with width times height times four bytes in network-order ARGB. A solid red icon's middle pixel must read `ffff0000` at every size, which catches both a byte-order and a scaling mistake. Destroying the item must drop its bus name, which a separate probe connection observes.

The menu test needs the most care. It covers the mnemonic rewritten Qt's way, separators, a submenu marked `children-display`, checkmark and radio toggles with their `toggle-state`, and disabled and hidden entries. A desktop `Event` click runs the action after the reply. A text or check change must keep the same ids and revision and send no `LayoutUpdated`. I allow a short spin and then expect the update list to be empty. Adding an action must bump the revision, and the untouched entries, including the submenu's children, must keep their ids. Removing it again must drop it from the layout.

Open and close need a test too. `AboutToShow` on the root must emit the `QMenu`'s `aboutToShow` synchronously. A row inserted there must show in the next layout, and the reply must say the layout changed. `AboutToShow` on a submenu id fires that submenu's signal, and `Event` "closed" fires `aboutToHide`. The submenu's action must still own its `QMenu` afterwards, so the export never takes it over. Label conversion is a pure function, so it gets a table test: "Manage", "&Quit", "R&&D", "a_b" and "end&".